Placing a sprite is on a hot path: every placement rebuilds the sprite's quad and then turns it by its own angle, by each parent's angle and by the placing angle, even when none of these turns rotates anything. I want placement to take a faster route for the common unrotated case. The resulting quad must stay identical, bit for bit, to what the full chain of turns produces today. That includes fractional and negative-zero coordinates, one or two parents, and values too large to have a fraction. Drawing depends on these exact floats, so "close enough" is not acceptable.

As I read the existing test, place_sprite_at today adds the sprite's anchor to the given position. It builds a quad there from the exact cell, meaning the plain 3/8 and 1/2 without the small inset that set_sprite_cells applies. It then calls rotate_quad for the sprite's own angle and offset, for each parent in the null-terminated list, and finally for the placing angle around the position with no offset. For an angle of 0 that last step is not a no-op. An unrotated turn truncates each coordinate relative to the centre, which amounts to trunc_exact(x - c) + c. So simply skipping turns would change results.

My plan is to do the unrotated turns of an upright quad's two x and two y values four at a time, using a vector truncation, and to keep the general rotate_quad path for anything actually turned. The risk is in the details. Truncation through int32_t only holds below 2^23, so larger values and NaN must pass through unchanged. The sign has to be put back so that -0.0 and small negative fractions come out as -0.0 rather than +0.0. I prefer this to a "skip when the angle is 0" shortcut, because skipping would drop the truncation and lose exact equality. It also beats rewriting rotate_quad itself, which the rotated cases still need as it is.

The test I want compares the result against the chain itself, not against hand-computed numbers. For each case I take a copy of the sprite before placing and rebuild the expected quad from build_quad and successive rotate_quad calls in the same order. Then I memcmp the whole vertex array, u and v included. Any future shortcut is then held to the reference, and memcmp catches sign-of-zero differences that EXPECT_NEAR or float equality would hide.

The cases need to cover several things. One is a plain whole-number anchor with a fractional position. Others are a negative-zero anchor component and a negative-zero position, fractions either side of zero where truncation toward zero matters, and two parents, one of which has a negative-zero offset. I also want a turned parent, a turned sprite and a turned placing, so the mixed fast and slow paths stay in the right order. Last, a position around 3e9 makes sure values past 2^23 are left whole rather than wrapped through int32_t. I pass nullptr for the parents when there are none, because that is how callers do it. The failure message carries the position and the parent count so that a broken case is easy to find.

Alongside this, build_quad, copy_vector3, set_sprite and the cell and colour setters become inline in the header, so that constant sheet grids let the compiler replace the power-of-two divisions with exact multiplications. That is also why the test can call build_quad directly. rotate_quad has to stay callable from tests, which I still need to check in the header. The font tests probably also need a look, since they compare sprites field by field after drawing.